Both the near-plane collision filter and the arena's predictive sweeps recompute a static plane's world-space normal and constant on every test. They cast the shape and rotate the normal each time, for every body against every plane on every step, yet the arena's planes never move. The sweeps also fetch a moving obstacle's bounds from its shape each time a body is swept against it. This is wasted work on a hot path. The plane and bounds tests should give the same results as now while doing the per-plane geometry once.

Today boundsClearOfPlane takes the plane's collision object. It casts the shape to btStaticPlaneShape, rotates the plane normal by the transform's basis and adds normal·origin to the plane constant. Then it picks the box corner nearest the plane and checks that it lies more than kClearance in front. NearPlaneAlgorithm::processCollision calls it on every step for its pair. The arena's sweep calls it for every body against every plane obstacle. For moving obstacles the sweep also calls getAabb on the other object inside the per-body loop. None of that geometry changes within a pass, and the planes do not move at all.

I plan to split the plane into a small WorldPlane, a normal plus a constant, built by worldPlaneOf. boundsClearOfPlane will then take a WorldPlane instead of the object. NearPlaneAlgorithm keeps a WorldPlane and a planeKnown flag and fills them on its first processCollision, picking the plane side by swapped as before. This assumes the arena's planes never move. A plane that did move would leave the cached value stale, so the member comment should say so. In the arena, the Obstacle's plane flag becomes isPlane and the obstacle stores its WorldPlane. findObstacles computes either the plane or the bounds. A new prepareSweeps refreshes obstacles if needed and recomputes the bounds of moving obstacles once before each pass, while no body moves. The per-sweep call to findObstacles moves there, and the test inside sweep collapses to a single branch. I could cache the plane in a side map instead, but keeping it on the obstacle and the algorithm needs no lookups.

The header declarations move above the class so its member can use WorldPlane. The arena header then includes this header. Tests should check that a box more than a unit in front is skipped, that a box touching or straddling the plane is not, and that this holds for transformed planes and for swapped pairs. Sweeps should also still catch a moving obstacle at its position for that pass.